An application that calls activate at launch, before its main run loop starts, should see its A/B experiments handled the same way as in any later activation. When the stored payloads describe experiments that are already running, activating must complete, and the measurement engine should receive no clears and no new sets. Right now there is no coverage for this launch-time path with a measurement engine present, and it is unclear whether the launch activation waits on main-queue work or misreads the stored state. If it does, running experiments would be restarted or the activation would never complete.

The engine-backed experiment tests currently exercise only a single process. The fixture can now relaunch in this process without serving the main run loop (relaunchInThisProcess) and can activate while blocking on the completion (activateBeforeTheMainLoopRuns). That lets me reproduce an app that activates before its loop runs. The risk has two sides. The activation might depend on something the relaunch hands to the main queue, and then it never completes. Or the experiment controller might compare the new payloads against an empty list because the stored payloads have not been read yet. In that case it clears the running experiments and sets them again. I can't confirm which one happens from this file alone, so the test should check the outcome that matters to the engine.

The measurement engine has to survive the relaunch, just as a real engine keeps its conditional user properties across process launches. So the engine test fixture gets a reregisterAnalytics override that only registers RecordingAnalyticsLibrary again under "test-analytics". It does not install a fresh recorder, so the existing `analytics` pointer still sees everything. The base fixture's version stays a no-op for the tests that run without an engine.

The scenario uses a ManualClock advanced by 10 between steps, so fetch times differ. First it fetches e1 with experiments one and two and activates, which produces two sets. Then it fetches e2 with the same two experiments and a changed value but does not activate it, and records what is running under "frc". After relaunching, it advances the clock and activates before the main loop. The test pins four things: the activation completes and reports changed, the running set equals what it was, no clears were sent, and the set count is still 2. The restart test in the companion file covers the stored personalization and start-time side of the same launch activation.